The tool bar tests keep their own scan of /proc for the members of a process group. It duplicates how the shared testing support already reads process status. Other tests need the same lookup, so the shared support should offer it, with zombies left out as it is for child processes.

The shared support already has childrenOf. It walks /proc, reads each numeric entry through statFields and keeps live processes whose field 1, counted after the command name, equals the given pid. The tool bar test has a private groupMembers that does the same walk. It opens /proc/<pid>/stat itself, splits after the last ")" and compares field 2 against the group id. That is the same scan with a different field index, so copying it into the support unchanged would leave two /proc parsers to keep in step.

Instead I factor the walk into a helper in an anonymous namespace. It takes a field index and a value, and keeps the existing guard that the field list is longer than that index. It also keeps the zombie check on field 0. childrenOf asks for field 1 and groupMembers for field 2, and groupMembers gets declared in the header next to childrenOf. The tool bar test then drops its own copy and pulls in the shared one with a using-declaration. Its existing group signal cases should behave the same, which makes them the test for it.